The exact-criteria test file has two statements whose line breaks fall in awkward places: the unrooted skip condition in the reference enumerator breaks in the middle of a cast, and the expected-keys comparison runs long. I want both laid out cleanly in the project's usual formatting style so the file reads easily alongside the reworked reversible-bound code. Nothing the tests check should change.

In `Enumerate`, when `unrooted` is set, the loop over branches skips any branch that would place the new tip above the outgroup or the root. That happens when `branch == 0`, or when `branch >= m` and `nodeAnc[branch - m] == 0`. The expression is wrapped inside the `static_cast<size_t>` argument, which hides the structure of the condition. In `EveryBoundAndThreadCountFindsTheEnumerationsShortestTrees`, the `EXPECT_EQ` that compares `Keys(r)` with the first `kept` entries of `all.Shortest` also runs long. These breaks probably come from earlier edits that were never passed back through the formatter. The nearby bound code is being reworked, so now is a good time to tidy them.

I'll only rewrap. The condition is broken after `unrooted &&`, so the parenthesised disjunction sits together on its own line. The `EXPECT_EQ` gets one argument per line, with the vector constructor's arguments indented beneath it. I'm not touching the operators, operands or grouping, so the skip rule and the comparison stay exactly as they are. No new test is needed. The existing test should pass unchanged, and that shows the rewrap kept the behaviour the same.